A generator seed does not pin down the puzzles. Puzzle N of a seeded run depends on every puzzle drawn before it, and the seed is only 32 bits. I want each puzzle to follow from the seed and its position alone, with 64-bit seeds accepted.

RandomSolvedGrid and GeneratePuzzle take a std::mt19937 from the caller. Each caller seeds one engine once and shares it across a whole run. The command line seeds it from `--seed` or from std::random_device, and the library fill in the window seeds it from std::random_device alone. So the puzzle at position i depends on how many draws the earlier puzzles used. Changing anything upstream, such as rating retries, shifts every later puzzle. The helpers probably also go through std distributions, whose output differs between standard libraries. That means even the first puzzle of a seed is not fixed across builds. I will replace the engine in these signatures with a project-owned PuzzleRandom built from a 64-bit seed plus a stream index. Each puzzle i then gets its own fresh PuzzleRandom(seed, i). Fresh runs use FreshPuzzleSeed in place of random_device.

The header drops <random> and includes puzzle_random.h. GenerateRated, the timing tool, the window code and the command line all need to switch over. The parsed seed widens to std::uint64_t, along with the from_chars target. Any file that relied on <random> arriving through this header still needs a look. Tests should check three things. The same seed and index must give the same puzzle. Puzzle i must come out the same whatever the count. A seed above 32 bits must parse and be used.